Batch conversion with the CLI's convert command has two gaps. It converts one file at a time, which is slow on large trees when the machine has many cores. It also always writes each output beside its input, so nobody can send the generated scripts to a separate folder while keeping the source tree's layout. Users want both: converting in parallel, with outputs, messages and summary identical to a serial run, and an output directory option that mirrors folder inputs below it. Separately, two inputs that would produce the same output file (page.htm and page.html) should be refused before anything is written, not silently overwrite each other.

Today RunBatch lists the inputs through ListInputs, filters out up-to-date ones when --update is given, and hands the rest to BatchRun. That call walks the rows in order on one thread. Each output path comes from OutputPathFor(input, script.FileExt), so the output always sits in the input's own folder. There is no option to choose a destination folder and none to set parallelism. Nothing checks for two inputs mapping to the same output. That case occurs whenever a folder holds both page.htm and page.html. Serially, the last one silently wins. Once conversions run concurrently, the winner would become nondeterministic, so I need that check before adding threads.

For the output folder I add -d/--output-dir. ListInputs already knows, for every row, whether it came from a file INPUT or from a folder scan. So I pass the tree root into the add lambda: an empty root for a file INPUT, and the folder INPUT for scanned rows. I record the resulting folder per input path using OutputFolderUnder. That map feeds an outputOf lambda in RunBatch, which replaces OutputPathFor in the clash check and in the --update comparison. BatchRun itself must write there too. Rather than teaching it about the map, I give BatchJob an OutputFolders vector aligned with the rows of toRun. The batch side then resolves paths through BatchOutputPath and pins those folders instead of the input folders. I build that vector after the up-to-date filter so the indices match toRun and not the original list.

Option validation goes in ParseOptions. An empty -d, -d together with -o, and an existing -d path that is not a folder are all usage errors. A missing folder is fine, because folders are made. I create them with MakeOutputFolders only after the clash check passes. That way a refused run leaves nothing behind, not even empty directories.

For -j I accept only digits, at most four characters, valued from 1 to kMostJobs (256). The length cap keeps stoul from ever throwing. When -j is absent, Jobs is filled after parsing from hardware_concurrency, falling back to 1 when that reports 0. RunBatch calls ParallelBatchRun only when Jobs exceeds 1 and there is more than one file. Otherwise the existing BatchRun path stays as it is.

ParallelBatchRun cannot put up interactive prompts from several threads. So I pass it the existing-outputs policy resolved from --overwrite and --skip-existing, defaulting to Report. Progress from threads arrives in aggregate through the new WorkDone hook, which the CLI progress sets directly rather than accumulating. One existing fault test kills the process mid-batch and relies on d.html waiting for c.html. That ordering only holds serially, so the test gets -j 1. The usage text needs entries for both options, plus a note in the summary paragraph about clashing inputs.

Tests should cover several things. First, a folder INPUT with -d mirrors its subtree, for example site/a/b.html becoming DIR/a/b.js, creating missing folders. A file INPUT under -d lands directly in DIR. page.htm next to page.html exits with usage status, names both inputs, and writes nothing. Second, -d paired with -o is rejected, as are -d naming a regular file, and -j 0, -j 257 or non-numeric -j. Third, --update compares against the output under -d. Finally, the same tree converted with -j 1 and with -j 8 gives identical outputs, messages and summary.